The Qt platform tests are noisier and harder to debug than they need to be. Helpers from the shared testing namespace are spelled out in full at every call, and the file reaches for a POSIX header just to mark a script executable. The single-instance hand-over test waits only for a count of received links, then compares them. When it fails, it says little about what actually arrived. I want these tests to read plainly, to use portable standard calls, and to show the received links whenever the hand-over check fails, while still checking the same behaviour.

Today the file imports only spinUntil from tavrelin::testing with a using-declaration. Every other helper is qualified by hand: application<QApplication>() in both fixtures' SetUp, TempFolder in three tests, and readFile and writeFile. The repetition adds nothing, because the file already pulls in tavrelin, tavrelin::qt and tavrelin::terminal wholesale. I'll turn the using-declaration into a using-directive for tavrelin::testing and drop the prefixes. I need to be careful with the gtest names. Inside the anonymous namespace, ::testing::Test and ::testing::PrintToString stay fully qualified with the leading colons. That keeps them unambiguous now that a second testing namespace is visible unqualified.

The relaunch test writes a small shell script into a fake bundle and then calls ::chmod(agent.c_str(), 0700). That call is the only reason for including sys/stat.h. std::filesystem::permissions with perms::owner_all does the same job. It replaces the mode by default, and owner_all is read, write and execute for the owner, which is 0700. The filesystem header is already included for create_directories and exists, so the POSIX header can go. I also mean to drop the atomic include, which I believe nothing here still uses. I'll confirm that with a build before relying on it.

The real fix is in ALaterProcessHandsOverLinksAndAsksForStatusOrQuit. It currently does ASSERT_TRUE(spinUntil(got.size() >= 2)) and then EXPECT_EQ on the exact two lines. If the agent's handlers run late or something goes wrong, the spin times out and the assertion reports only that a lambda returned false. The contents of got never appear. The count-then-compare split also makes me reason about two steps where one would do.

Instead, I'll spin until got equals the expected pair, the escaped link "tavrelin://pair?x%0Aquit" followed by "quit". I'll attach ::testing::PrintToString(got) to the expectation so a failure always shows what was received. It becomes an EXPECT_TRUE rather than an ASSERT, because nothing follows it in the test.

I considered keeping the size wait and just streaming got into the ASSERT message. That still leaves the two-step shape, and it doesn't read as cleanly as waiting for the exact state. One edge case changes behaviour. Before, if a third entry arrived before the compare, the equality check would fail. Now the spin waits for exact equality and times out if extra or different entries show up. That is still a failure, just reported after the timeout and with the full list printed. The order of the two entries is still pinned, and so is the line-break escaping. The escaping matters most: it shows that a newline in a link cannot smuggle in a second request.

Nothing else in this file needs to move. The serving helper, the relaunch timeout of 20000, and the expected "0 " + agent marker contents stay as they are. The test should still pin down three things. A link with an embedded newline is delivered escaped as a single link. requestQuit reaches the agent as "quit". The relaunched script runs with no arguments and its own path as $0, which also shows the permissions call left it executable. I'll build and run the whole suite to confirm that the namespace directive causes no ambiguity, particularly with the Terminal fixture, which already uses the tavrelin::terminal names unqualified.